The file-format tests reach their shared helpers through the `wlzft` namespace, and they free Woolz objects by hand with `WlzFreeObj`, which is easy to miss when an assertion returns early. I want the helpers in a general `wlzt` test namespace that other suites can share. Objects and seeds should also be owned so they are freed automatically.

Most test files in this suite start with using declarations that pull B, Bytes, ReadStream and WriteStream from `wlzft`, and they call helpers such as `wlzft::MakeAffine`. The shared utility header is moving to a broader `wlzt` namespace, so each call site has to follow. In this file nothing but the names changes: the four using declarations and the two `MakeAffine` calls in the affine layout and write-error tests. The affine transforms here are still raw pointers because no owning wrapper for transforms comes with this move. I leave their cleanup as it is.

Other files need more than the rename. Wherever an object is built or read and later freed by hand, it becomes a `wlzt::Obj`, the trailing `WlzFreeObj` calls go away, and reuse goes through `reset`. The alloc-fail tests drop their local `Seeds` struct in favour of the shared `wlzt::Seeds` and pass `.get()` to the C API. A stale `wlzft` reference anywhere will fail to compile, so a full build of the tests will catch any I miss. The existing byte-layout and round-trip expectations should pass unchanged.